Ctrl+N, Ctrl+O and Ctrl+S do nothing while focus is in the source editor or the data scope. Only the model view handles Ctrl+S. Save As has no shortcut at all. The file shortcuts should work the same from every window, with Ctrl+Shift+S for Save As, so saving is never lost to focus.

Today RunCommandOfKey maps only F5 to F8 (compile, start, stop, generate), and the editor, the data scope and the model view forward whatever it returns to the frame. The model view also looks up ID_FILE_SAVE itself, along with undo and redo. As a result Ctrl+S works only there, and Ctrl+N and Ctrl+O are dropped by every window. ID_FILE_SAVE_AS has no key in the command table. Rather than copying the file lookups into each window, I'll widen the shared helper so it covers the file keys too. Since it is no longer only about running, I'm renaming it FrameCommandOfKey and updating the header comment and every caller.

The command table gets Ctrl+Shift+S for ID_FILE_SAVE_AS. ID_FILE_SAVE_AS has to come before ID_FILE_SAVE in the lookup list. Ctrl+S probably also matches while Shift is held, and this ordering keeps Ctrl+Shift+S from resolving to plain Save. The model view's own list keeps only redo and undo. Tests should pin down two things. Ctrl+S in the editor must first put the text into the block and then write the network to its file. From the view, Ctrl+Shift+S, Ctrl+O and Ctrl+N must reach the frame as Save As, Open and New.